The live chain is built once for a selection of effects and then runs that selection for the whole voice. There is no way to change effects while someone is talking: the selection can only take effect on a new chain, and cutting from one chain's output straight to another's would click. Users should be able to change the selection mid-voice and hear the old sound blend smoothly into the new one. The audio callback must stay free of locks and of heap allocation or freeing while this happens, so the voice never stutters.

Today TLiveChain builds the pipeline's streaming steps for a clip as long as LiveChainLength, and its Process runs each present step in turn over a block, ending with the bass and treble filters. That is all it does. It keeps state per stream, so it cannot be retargeted to a different selection. A change therefore means a fresh chain, and a fresh chain starts from different delay lines and filter states than the old one. A hard switch at a block boundary leaves a step in the signal. What is missing is an owner, one level up, that holds the running chain, accepts a new selection from the UI thread, and hands over with a crossfade.

Two threads meet here, and the audio thread must not block or allocate. So I rule out a mutex around the chain. I also rule out having Process construct or delete chains. Instead Change, on the control thread, allocates a link holding the new TLiveChain and atomically exchanges it into a pending slot. If an earlier pending link was never taken, Change deletes it, so the later of two quick changes wins. At the start of a block Process exchanges pending out, but only when no crossfade is running. A change that arrives mid-fade therefore waits until the fade ends. The old chain becomes the fading one. For the first m samples of the block, where m is the lesser of the block size and the fade samples left, I copy the input into a buffer sized once to CrossfadeLength(rate) in the constructor. The old chain runs over that copy, the new chain runs over the whole block, and the crossfade helper from liveswitch.h blends the two, given where the fade stands. fadeAt carries that position across blocks, so a fade can span many small blocks or fall within one.

Freeing a finished old chain is also work the audio thread must not do. When the fade completes I push the link onto a retired list with a compare-exchange. Change takes the whole list with one exchange and frees it, so a push never meets a link that is being taken off. Two concurrent Change calls each own what their exchange returned, so nothing is freed twice. The destructor frees current, fading, pending and whatever is retired. I also record a running sample count in done, and the start of the latest handover in changedAt, for whoever needs to know when the switch happened. The header needs the Link declaration and these members, and that still has to be written.

Edge cases: null samples or non-positive n return before anything changes. A selection of no effects works in both directions, which tests a fade from and back to an empty chain. One-sample blocks must advance the fade correctly.

Tests should model the handover points, meaning the first block start at or after each request once the previous fade has ended. They should check the output against each chain's clip blended over CrossfadeLength samples, for several block sizes, for two changes at once, and for a change during a fade. A counting operator new and delete should pin that Process itself touches the heap zero times.